Reading a large PNG through the inflate-ahead ring is slower than it should be, because the two threads keep waking each other far more often than needed. Every batch of inflated bytes wakes the reader, even when it is not waiting or when it needs more than has arrived. Every copy out of the ring wakes the inflating thread, even when it is not waiting for room. Each wake-up costs more than the work it unblocks. Wake-ups should happen only when a thread is waiting and its wait can end, with no risk of a hang.

Right now `Produced` bumps `fProduced` and calls `notify_all` on `fChanged` every time, and `Copy` does the same after each chunk it takes by updating `fConsumed`. Both threads wait on that one condition variable. So the reader wakes whenever a few kilobytes land, checks `fProduced > Offset`, copies that little, and waits again. The inflating thread, blocked in `WaitForRoom` until a quarter of the ring is free, is woken on every small copy even when it isn't blocked at all. Most of these notifications find nobody waiting, or a waiter whose predicate is still false.

I'll have each side say what it is waiting for, under `fMutex`. The reader stores a target in `fWanted`, with 0 meaning it isn't waiting. `Produced` notifies only when `fWanted > 0` and `fProduced` has reached it. The inflating thread sets `fRoomWanted` around its wait. `Copy` notifies only when that flag is set and at least `fRingBytes / 4` is free, which is the same threshold `WaitForRoom` tests. Both checks happen under the lock that the waiter holds while setting its flag, so no wake-up can be lost.

Choosing the reader's target matters. Waiting for just the next byte, as now, brings back the ping-pong. I'll clamp the wanted span to between an eighth and half of the ring, add it to `Offset`, and cap the result at `fRawBytes` so the reader never waits for bytes that will never come. The half-ring upper bound is essential. Everything before `Offset` has already been consumed, so the producer can fill that much without blocking in `WaitForRoom`. A larger target could deadlock. `fFinished` still ends the wait early, and the existing `available <= 0` check still reports data that ran short. I'll skip the wait entirely when the requested range is already there. `fStopping` and shutdown probably still notify unconditionally, and I need to check that.

The new members go in the header next to `fProduced`. Tests should cover reads that cross the ring boundary many times, a final read near `fRawBytes` that would exceed the remaining data, a truncated stream that must return false rather than hang, and cancellation while either thread is waiting.